The CLI's `monitor` command prints channel state and HF level only as human-readable lines or JSON. We need a `--csv` option for `monitor` that writes the same table the window's level-plot saves (time_s, level_mV, state). That way scripted runs produce files comparable with the window's exports.

In the command table, `monitor` takes `--channel` and `--count` as valued options and no flags, and the help text describes only the text and `--json` outputs. I'll declare `csv` as a flag in the flags slot. I'll extend the usage string and the help text to say that `--csv` gives the time_s,level_mV,state table the window's level-plot saves. In run_monitor I'll print the header once and one row per answered poll. I want the window's own level_csv row/header helpers and the channel_state shown-row logic rather than a hand-written format, so the two stay identical. `--csv` with `--json` is a usage error.

Edge cases: an LF channel has no level, so that field is empty. The state column follows what the window's label shows. A test should compare the CSV levels against what the simulator sent, check the three-decimal time, the LF row and exit code 2 for `--json --csv`.